The picture box and the marker label each carry their own copy of the same mouse handling: a press captures the mouse for a drag and reports it, a release of the last button ends the drag, and moves are reported. Each also repeats the same window-creation call. These copies can drift apart, and a fix made in one control is easy to miss in the other. I want one shared path for this, so both controls behave the same. The only differences kept should be that pictures report pixels and take focus on a press, while labels report twips.

Today PictureBox::HandleMessage sends the three button-down messages to OnButtonDown, the three button-up messages to OnButtonUp, and WM_MOUSEMOVE to OnMouseMove. OnButtonDown sets focus, calls CaptureForDrag and sends sink_.MouseDown. OnButtonUp calls EndDragIfNoButtons. OnMouseMove sends sink_.MouseMove. EventFrom builds the MouseEvent from ButtonMask, ShiftMask and MessagePoint in plain pixels. MarkerLabel has almost the same set of handlers. Its only differences are that it does not take focus and it multiplies the position by kTwipsPerPixel. Create in each control spells out the full CreateWindowExW call with PixelsFromTwips conversions.

I'll put the routing into one function in the mouse helper file, RouteMouseMessage. It takes the window, the id, the sink and a units-per-pixel factor, and returns whether it handled the message. That handles both controls with one parameter, which is simpler than a base-class hook or a template over the event builder. With this in place, ButtonMask, ShiftMask, MessagePoint, CaptureForDrag and EndDragIfNoButtons can go into an anonymous namespace and come out of the header. Before doing that, I still need to check that nothing else uses them. The window creation goes into a shared CreateControlWindow helper. The swatch uses the same creation call, so it moves over as well.

For the picture box, the focus step has to stay before the capture and before MouseDown. So for the down messages I call SetFocus and fall through to the router, and the order stays SetFocus, capture, MouseDown. Every other message falls through to the router, and if the router returns false it goes to Default, just as before. Release still sends nothing to the sink and still releases capture only when the keys after the release show no button held. Negative coordinates during a captured drag must keep their sign, because GET_X_LPARAM is still used.

Tests should check the following. A picture press takes focus, captures the mouse and delivers pixel coordinates. A label press delivers twips and does not change focus. Releasing one button while another is still held keeps the capture. Messages that are not mouse messages still reach Default. The declarations for the old handlers are dropped from both class headers.